Test code that wants a built program to replace a forked child process, rather than run it as a Program, has to rebuild the argv and exec call by hand. It can easily skip the build's emulator (qemu-i386 on a 32-bit build whose kernel runs no 32-bit programs). Starting a built program this way should take one call and always go through the emulator.

Right now built_command only returns the argument list with TARVIK_EMULATOR put in front when it is set. Program's constructor calls it in the parent, then forks. In the child it sets up the pipe and optional out_file, turns the strings into a char* argv, calls execvp, and exits with 127 if that fails. That last part is private to Program. Any other child, such as one started through run_child, has to copy it, and the header's rule to start every built program through the emulator only covers building the list. I want a child to replace itself with a built program through the emulator in one call. For example, a test could run tarvik-print from a child, now that reporting another process's commands probably moves to print_test.

So I turn built_command into exec_built. It prepends the emulator, builds argv, calls execvp, and calls _exit(127) on failure. It is declared [[noreturn]]. Program's child calls it after its dup2 calls, so Program should behave as before: same emulator prefix, same 127 when exec fails. The only difference is that the prefix is now added in the child. The header comments for the function and Program need rewording, and I still need to check for other callers of built_command. A test should pin down that a Program still starts through the emulator, and that an exec failure still shows up as exit 127.